The viewer window still lacks several things users need. Per-file settings and the window size are not kept between sessions, so closing, opening another file or erasing the .ini loses them. The "default .ini" menu entries do nothing, and there is no recent-files list. "Imprimer" does nothing. There is no way to export what is shown as CSV, PNG or PDF. The legend is an empty white box. Period handling (show all, a new scan) is not wired to a legend or field display. Users want their layout remembered, to reopen recent files, and to print and export the current view.

Right now the main window has placeholder gaps. closeEvent carries a comment saying the per-file settings and the window size get saved once a settings store exists. The window always resizes to 674 by 480. The legend_ member is a bare QWidget with a white background and the object name "id400". CmdShowAll calls showFullPeriod, stops the zoom load and repaints with flags 15. CmdFullLoadDone has a comment promising a legend rebuild. CmdSaveDefault and CmdEraseDefault have menu entries but no case in command(), so they fall to the default branch. CmdPrint has no case here either, and nothing offers export or recent files.

My plan is for the window to own a SettingsStore, built from startDir_ plus the lower-case program name plus ".ini", the lower-case name and dataDir_. I assign applySettings in the constructor to forward to settings_->apply. That callback runs on the loading thread after column discovery, so the store has to exist before the worker. I construct it before worker_, and the member order puts settings_ ahead of worker_ as well. Window size comes from loadWindowSize, starting from the old defaults. On close I save the file settings and store the size. I take it from noted_ when that is valid and from the live width and height otherwise, so a maximised or transient size is not recorded. Errors go to setInfoText and do not block the close.

File settings have to be written before the current path changes. That means I save in CmdOpen before the dialog and in openRecent before switching. CmdEraseIni saves with erase set to true before the reload. Every save rebuilds the recent-files menu, because saving may reorder the list. Recent entries use ids from CmdRecentFirst to CmdRecentLast, which is eight slots. The command switch lists them one by one, since C++ has no case range. Rebuilding removes and deletes the old actions and clears them from actions_, then re-adds them with "id%1" object names so tests can find them. openRecent bounds-checks n, ignores empty entries, resets the current directory to dataDir_, resolves the path through recentPath and triggers CmdReload.

Period logic moves into a PeriodController that holds the document, the plot, the panel and a LegendWidget. It gets callbacks for repaint, arming the zoom delay and stopping the zoom load, so it never has to reach into the window. showAll replaces the inline code. newScan runs when mergeSnapshot reports MergeNewScan. The legend is rebuilt after a full load and after dropped markers, and the fields are shown after every load. Alongside this, mergeSnapshot only widens low and high when valueCount changes, so a range the user narrowed is not reset on each snapshot.

Printing and export go through std::function hooks, printDialog and askExportPath, so tests can skip the modal dialogs. print restores the current directory after the dialog, since the dialog may change it. It shows BusyPrinting while it fills a PrintRequest and calls printPage. Export works on the visible span from viewStart to viewStart + viewSpan. CSV uses the data, PNG grabs the plot area at QRect(QPoint(1,1), plotSize()), and PDF reuses the print request. Export does nothing when no file is loaded or the path is empty. The paint code skips the background fill when printing and accepts a font pixel size for paper.

Tests should check several things. The window size must survive a close and reopen. The recent-file actions must match recentFiles() and open the right path. CmdSaveDefault and CmdEraseDefault must write and clear the default. Print and export must go through the stubbed hooks, and a cancel must leave no file behind. A narrowed column range must survive a snapshot that brings no new values.